When a sound that has already been pre-decoded loses its file (a folder renamed, a stick pulled, a share dropped), pressing its button should still play the whole sound from memory. Today the ready and stale checks look at the disk directly, so a file that has gone missing counts as changed. The window's heal can then throw away good decoded audio, and the user may get an error or a toast for a sound that could have played. The log should note once that the sound plays from memory. If the same file comes back unchanged, the sound should count as ready at once, with nothing decoded again.

Right now `DirectSoundEngine::isReady` and `isStale` call `FileCheck::stampOf(path)` and compare the result with the stamp kept in the slot. A missing file's stamp never matches, so the slot turns stale as soon as the file is out of reach. The next `preload` or heal then treats it as something to decode again, even though the PCM in memory is exactly what the user saved. Each check also goes to the disk on the GUI thread, which is a problem when a share stops answering. I am moving these checks onto `KnownFiles`, which holds each file as last seen and emits `fileSeen` from its own watcher. A file that cannot be seen is then no longer the same as a file that changed. Only a version that is present and different counts as stale.

In this GUI-level test file, that choice changes one thing in the existing saved-over test. Staleness now becomes known only when the file's notice arrives, which may come some time after the write. So after `write(1.0)` I wait with `QTRY_VERIFY(ds->isStale(id))` rather than assuming the engine already knows. Without the wait, whatever follows would race against the watcher.

For the new behaviour I make `predecodedSoundRunsOut` data-driven with a `fileAway` column. The existing body moves into a private helper, `predecodedSoundEnds`, so the "file there" row keeps its current checks. A second helper, `playsWhileAway`, handles the "file renamed away" row. Both helpers have to sit under `private:`, with `private slots:` restored after them. If they stayed under slots, QtTest would run them as test functions of their own.

`playsWhileAway` checks that P is ready. It records `pcmBytes` and the `master` buffer pointer; the pointer is what reveals an evict-and-decode, because a fresh decode would allocate other buffers. It then renames the file and uses `qScopeGuard` to put it back if any check fails. It waits until `KnownFiles::lastSeen(path)` no longer exists, runs `A::cacheHealTick(w)`, and checks that `master` is still the same pointer. After that it plays the sound through `predecodedSoundEnds`. Afterwards it checks four things: `pcmBytes` is unchanged, the old `AudioEngine` is not playing P, the DSE log line saying the path cannot be seen and P plays from memory is present, and there is no `[onPlaybackError] id=P` and no "Sound P" toast.

The return path needs its own check. I dismiss the guard and rename the file back. Once `lastSeen` shows the file again, P must be ready straight away, and a second heal tick must leave `master` untouched, which proves no decode happened. A file that comes back with different samples is a separate case and is better tested at the engine level alongside the other "away" rows. This file only pins down the window's side: the heal leaves the sound alone, it plays from memory, the log says so, and the user sees nothing wrong.